A download into a caller's descriptor whose reader has gone away must hand the caller an error, not end its process with SIGPIPE. Today the descriptor writer keeps its own copy of the signal handling, which differs from the socket path's (it acts even when the process ignores SIGPIPE). No test holds this behaviour in place, so it can quietly break.

Right now `writeAllTo` handles SIGPIPE inline. It blocks the signal on the calling thread with `pthread_sigmask` and notes whether one was already pending. It loops over `write`, and on EPIPE it takes back the signal it raised with a zero-timeout `sigtimedwait`, but only if none was pending before. Then it restores the old mask. `PSocketChannel` does the same thing through a `PPipeSignalGuard` class in an anonymous namespace. That class also stays inactive when the process already ignores SIGPIPE, as a host does. I am moving that class into its own header and having `writeAllTo` use it, with `guard.raised()` called on EPIPE. That gives one implementation instead of two near-copies. The guard keeps the important edge: a SIGPIPE that was pending before the write belongs to someone else, so it is left alone.

The test goes in the descriptor section of the transfer test. I make a pipe with `pipe2`, close the read end, and force SIGPIPE to `SIG_DFL`, so any leaked signal would kill the test binary. I call `get` into the write end and restore the previous disposition afterwards. Then I expect a nonzero result and a `lastError().message()` containing "pipe". That check probably depends on the error text coming from strerror, which I still need to confirm.